The seeded screen tour never reaches the dialog a player sees when the day's loss limit is reached and the table refuses another hand. As a result that screen is never captured or layout-checked. The tour should end by showing this refusal and naming that screen.

Today, once m_iResults reaches maxHands, the tour sets m_bDone and stops. It never presses continue after the final result, so the loss-limit refusal is never shown. To reach that screen I want the last continue to behave like a player who has already lost the day's maximum. I set m_pView->m_iDayLoseAmount to GameViewPC::kLoseLimit, click the continue button, then wait with Later(15) and NameWhenStill("loss-limit"). m_bDone gets set only in that callback, so the tour cannot finish before the screen settles. I'd rather push the view's own state than open the dialog directly, because that way the real refusal path runs.

The name "loss-limit" has to go into the list of screen names. The layout test must also count it among dialogs, so the table buttons beneath it are excused from answering. One thing still needs a look: whether the refusal check actually compares against kLoseLimit with the condition I expect. A test should pin that the loss-limit screen appears last and lies inside the window.